The catalogue views sys.check_constraints, sys.default_constraints, sys.foreign_keys and sys.key_constraints always report is_system_named as 0. This holds even when the engine itself made up the constraint's name because the DDL gave none. Scripts that tell generated names from user-chosen ones, for example to skip or rename them when scripting a schema, get this wrong. The flag should be 1 when the engine named the constraint. Files created earlier should still open and read as user-named.

The parsers for checks, foreign keys, unique and primary keys, and defaults all fall back to generatedName with a CK, FK, PK/UQ or DF prefix when the written name is empty. Nothing remembers that this fallback happened. Once the name is filled in, a generated name and one the user wrote look the same. The fact has to be captured right at that point. I set systemNamed from name.isEmpty() on CheckConstraint, ForeignKey and UniqueKey, and pass it as a new trailing field in namedDefault's brace initializer. I don't try to guess later from the shape of the name, because a user can legitimately write a name that looks generated.

The structs need the new member. The constraints table gets a system_named column that defaults to 0. For older files, configure adds the column only if pragma_table_info doesn't already list it, so their rows read as user-named. A read-only file keeps what it has. The code that writes constraint rows probably still has to store the flag; I need to check that. The four catalogue views then select c.system_named in place of the literal 0. Tests should check that an inline unnamed CHECK, DEFAULT, FK, PRIMARY KEY and UNIQUE each report 1, that named ones report 0, and that a file made without the column opens and reports 0.